When the wizard refuses a setup file, the message only says "Invalid file format." This leaves the user guessing why. When a file is rejected because it was written by a newer format version, the message should name the file and both versions, so the user knows it came from a newer program.

Today the wizard test invalidSetupFileKeepsState feeds in a bad setup file. It advances with Next, stays on page 4, and expects exactly one message reading "Invalid file format.". It then checks that the welcome screen's packed state and the radio button are unchanged. The file in that test is apparently of version 2 while the program reads version 1. The generic text hides that cause. I want the loader's rejection to carry the file name and the two versions, quoted the way the test expects. Other rejection causes probably keep a message of their own, and the loader code needs a look to see where that split happens.

The test should pin the exact new text, built with arg from bad.fileName(), and still pin the other checks. There must be a single message, page 4, and the untouched state, since a clearer message must not change the keep-state behaviour. Elsewhere the gauge tool gains a version option and sets the application version from PELMORA_VERSION. That fits with the new focus on surfacing versions.